Closing the window while a run is still going can freeze it for a long time when a process does not end. On Windows, the run's temporary export file can also survive because a process of the run still holds it open. Closing should stay quick, and the file should be removed reliably.

Today the RunProcess destructor calls killContained() when the process is still running and then leaves the rest to QProcess's own destructor. That destructor waits for the process to finish, up to 30 s, and the window is frozen the whole time. I want the destructor to kill the whole run and then mark the state NotRunning through setProcessState, so QProcess sees nothing left to wait for. The waiting belongs in RunLayout::killRun, which already bounds it with killRunWaitMs. A process that never ends is abandoned instead of blocking.

The second problem is that TerminateJobObject returns before the job's processes are gone. On Windows a process that still holds the export file keeps it from being removed. So I expose waitForContainedEnd(timeoutMs), forwarding to RunContainment::waitForEnd. On Windows that polls the job's active-process count until it reaches zero or the deadline passes; on other platforms it is a no-op. RunLayout's destructor should call killRun() instead of removing the file directly, so removal comes after the run ends. Where waitForContainedEnd gets called from the run's end, with runEndWaitMs as the limit, still needs checking in RunLayout. A test should check that destroying a RunProcess with a hung child returns promptly, and that on Windows the export file is gone after the panel closes.